The test controller can only serve strings in each personality's native layout. A Logix controller always sends STRING as its 88-byte structure, and there is no SHORT_STRING tag type at all. Some real servers send Logix STRING tags as CIP STRING (type 0xD0 with a two-byte length), and any controller may expose SHORT_STRING (0xDA, one length byte). Because the simulator cannot reproduce either case, the client's choice of string layout from a reply's type code cannot be tested against it. I want a SHORT_STRING tag type that works on every personality, and a "cip-strings" quirk that makes Logix STRING tags travel as CIP STRING.

Today every string decision in the tag store keys off `personality_` alone. `typeBytes` gives Micro800 0xDA and OmronNJ 0xD0. Everything else gets the STRING structure handle A0 02 CE 0F. `wireElementSize` gives PCCC personalities `kPcccStringBytes`, Logix ones `kLogixStringBytes`, and everyone else 0. `encode` and `decode` each repeat a separate if-chain over the same personality tests. Because of this, a tag's own type cannot change its layout, and neither can a per-controller setting. With four copies of the branching, they could easily drift apart.

I'll add a `ShortString` value (0xDA) to `CipType` and an `isStringType` helper. Every place that now compares against `CipType::String` needs to use it: `elementSize`, `add`'s choice between `strings` and `data`, `setElementText`, and the non-string early returns in `typeBytes`, `wireElementSize`, `encode` and `decode`. Otherwise a SHORT_STRING tag would get a zero-sized byte buffer and fail. For the "cip-strings" quirk, `TagStore` takes a `cipStrings` flag in its constructor. It defaults to false, so existing callers keep today's behaviour. Whoever builds the store from a `Config` will need to pass `quirks.cipStrings`, and I still need to check that call site.

Rather than thread the flag and the tag type through all four if-chains, I'll make one private decision, `stringWire(tag)`, which returns one of four wire forms: Logix, Pccc, Short or Counted. A SHORT_STRING tag, or any string on Micro800, is Short. PCCC personalities get Pccc. Logix personalities get Logix unless `cipStrings_` is set. Everything left is Counted, which means Omron, plus Logix with the quirk. `typeBytes` then maps Short to 0xDA, Logix to the handle, and everything else to 0xD0. `wireElementSize` gives fixed sizes only to Pccc and Logix. `encode` and `decode` switch on the wire form instead of the personality.

One consequence I should check: PCCC personalities used to fall through to the structure handle in `typeBytes`, and now they land on 0xD0. I expect `typeBytes` isn't reached on the PCCC path, but I need to confirm that before relying on it. A SHORT_STRING tag on a PCCC personality will encode as Short. That is what the type's comment promises ("on every personality"), though whether PCCC file reads make sense for it is another matter.

There are a few edge cases. Short encoding caps the length at 255, and `decode` must reject a length byte that runs past the buffer. Counted Logix strings have no fixed slot, so `wireElementSize` returns 0 for them, as it already does for Omron. Any code that uses this size for array offsets or fragmentation must already handle 0, and I should make sure it handles it for Logix too. Logix strings in Counted form lose the `kLogixStringChars` truncation that the structure form applies. Whatever bounds the Omron branch enforces will now apply to Logix as well.

Tests should pin down `typeBytes`, `wireElementSize`, and a round trip through `encode` and `decode` for each combination. That means Logix with and without the quirk, Omron, Micro800, PCCC, and a SHORT_STRING tag on a Logix personality. The Logix tag should round trip as A0 02 CE 0F with a DINT count by default and as 0xD0 with a UINT count under the quirk. On the client side, `layoutForType` is being taught to pick its layout from the reply's type bytes. The simulator can then exercise its branches end to end, all but the one that reads 0xD0 over a Logix structure, which it never sends.